The search status bar, the engine panel's header and the engine states ("waiting", "page 3", "done", "failed" and so on) are always shown in English, even when the window is set to French. They should follow the chosen language like the rest of the interface. The command-line tool should keep printing English.

Today SearchStatusText builds its sentences by joining English fragments, using a local plural helper for counts such as "17 engines". EngineStatusModel::StateText returns hard-coded QStringLiterals. The panel header in the web search binding is assembled from "Engines", " of " and " done". The resting-menu actions also carry fixed English text. None of this passes through the message table, so a French window still shows English. The model and status code also serve the command-line tool, which has no message table. So rather than calling Message directly, I want a replaceable lookup in the status header. It does nothing by default, which keeps English for the CLI. The window binding installs its lookup when it is built and clears it when it is destroyed.

The texts become whole sentences with %1 to %9 placeholders, because French word order differs and fragments cannot be joined in a fixed order. The substitution runs in a single pass, so a value that contains "%2" is not expanded again. A placeholder with no matching argument is left as it is. Counted words go through the same lookup, one word for singular and another for plural. The message table needs new Msg entries and keyed rows holding these English texts. The menu actions become keyed, and the header's plain "Engines" comes from the $PNL_ENGINES key. A test should switch between French and English and check the stopped summary, the failed tail and the "off" state of a disabled engine.